The caption editor's preview layer is tracked by hand in the main form through a raw pointer that every path must remember to clear. Cancelling, closing the editor or an error part-way through could leave a stray caption or a dangling pointer. The caption preview should follow the same rules as the other preview dialogs: each preview replaces the last, cancel removes it, OK keeps the last one selected, and the undo record is left untouched.

Today MakeCaptionLayer does everything in one step. It removes the previous preview through RemoveCaptionPreview, builds the layer (blend draw mode, master alpha from the transparency, centred on cx, cy at natural size), adopts it into the document, selects it and switches on layer interpolation. Because the removal of the old preview is folded in, the caller has to carry the previous layer pointer between calls. That pointer lives in the main form and has to be nulled by hand. I want PreviewSession to own this lifetime instead. That means PreviewSession needs a mode for dialogs whose result is a new layer, with a ShowLayer that takes a callback returning the added Layer&. The session's Restore then deletes the previous layer, so the adding step must not remove anything itself.

So I split the function. CaptionLayer builds a detached unique_ptr<Layer> with no document involved. AddCaptionLayer adopts that layer, selects it, turns on interpolation and records no undo. The header then needs <memory>. I keep MakeCaptionLayer as a thin wrapper, remove followed by add, so existing callers and the older preview test still behave the same. A test should pin down several things. After several previews only one layer remains. For a 40×20 picture at 80 % centred on (200, 150), the location is 180,140,220,160, the master alpha is 51 and the filter is linear. Restore and an unkept session both take the layer away, keeping leaves it selected, and the prior undo record is unchanged.